The simulated modem answers an SMS submission instantly. A real network takes a while, so the daemon's handling of a slow send result cannot be exercised. I want an option on the modem simulator that delays only a submission's result. Everything else, including echo and prompts, must still go out immediately.

Today ModemSession::feed handles Ctrl-Z in PDU input by switching back to line input and appending finish_submit() straight to the output it returns. The serve loop then writes that output at once. The session has no clock and no way to postpone anything. Putting a timer inside the session would tie it to time. I'd rather have the session just hold the result, in a held_ string, when a new ModemOptions flag asks for it. A take_send_result() accessor swaps the held string out and leaves it empty. The serve loop already polls, so it can own the delay. It keeps the taken result with a due time, shrinks the poll timeout to the time remaining, and writes the result (logging it) once due.

When the flag is off, feed must behave exactly as before. The serve side sets the flag only for a positive --send-delay. A test should check that nothing arrives early, then that "+CMGS: 1" followed by OK arrives, and that the elapsed time covers the delay.